Exporting a map whose tile set path is relative rewrites that path as absolute against the current working folder. Exported from another folder, the map then points at the wrong tile set. A stored path should be written back exactly as it was read.

In ExportToZmZpFile, when no new tile set is needed (nothing added, the tile set unmodified, a path present, the same variant), the code calls MakeZpPathAbsolute. That resolves a relative ZpPath against whatever the working folder is at export time, not where the map's path was meant to lead. So exporting from another folder rewrites the path to a wrong absolute one and changes project.ZpPath too. The fix is to drop that branch: when needNewTileSet is false, the path is left as read, relative or with a drive letter. The new-tile-set path still goes through WriteNewTileSet, which probably stores the chosen path in full through MakeZpPathAbsolute. I should check that, and note in a comment on that helper that it is meant for user-chosen paths.

A test should open a map with a relative path from its own folder. Exported from a different working folder, the output should be byte-identical to the input, with ZpPath still "rel.zp". A drive-letter path must survive unchanged. A newly chosen relative file name must end up absolute, pointing at the right .zp, and be the one written into the map.